Numbers can only be formatted with 15 significant digits today. Some callers need shorter output, such as fewer digits for display, or a different precision, and they have no way to ask for it. I want formatNumber to accept a caller-chosen number of significant digits, with the existing one-argument form still giving exactly the 15-digit output it gives now. Near the largest double, the chosen precision must still never produce text that names a number outside the double range. The comma decimal separator must stay as it is.

Right now fifteenDigits formats with std::to_chars in general form at precision 15. If reading that text back with from_chars reports result_out_of_range, which only happens near the largest double, it falls back. The fallback formats in scientific form with 16 decimals, which is 17 significant digits. It then drops the last two characters before the 'e' to cut the mantissa to 15 digits instead of rounding it, strips trailing zeros and a bare point, and reattaches the exponent. formatNumber then turns '.' into ','. The precision is fixed in two places: the literal 15 and the hard-coded "exponent - 2".

I will turn the helper into significant(value, digits) and generalise the cut to "exponent - (17 - digits)". The 17-digit scientific string holds one leading digit, the point and 16 decimals. Removing 17 - digits characters leaves exactly `digits` significant digits. A leading minus sign does not disturb this because the cut counts back from the 'e'. The local variable named digits has to become mantissa to free the name. I keep the truncating fallback rather than rounding at the new precision, because rounding is exactly what overflows there. At digits == 17 nothing is cut. At digits == 1 the mantissa becomes "d.", and the existing pop_back removes the point. Values outside 1..17 would make the cut wrong, so callers should stay in that range; probably worth documenting.

formatNumber(value) becomes a thin wrapper that calls the new overload with 15, so its output stays identical. Its declaration in the header needs the new overload added, and zero still returns "0". Tests should pin down that the one-argument output is unchanged, that a smaller precision such as 6 shortens ordinary values with a comma separator, and that the largest double at a reduced precision (for example 10) gives a truncated mantissa that parses back in range.